The accounts a post can go to, beside the service's own login, are limited to Mastodon. People who also use Bluesky have to post there separately. They want to add a Bluesky account from the "Accounts" dialog, using their handle and an app password, and optionally a server (otherwise it is found from the handle). A checked Bluesky account should then receive posts alongside the others. Its own length limit should count in the window. A login that has ended for good should lead the user to enter the password again, not fail silently.

Today the accounts flow adds accounts only through the Mastodon login. It owns a `MastodonLogin`, takes the result in `loginFinished`, and asks for the code typed back into the input line. Bluesky needs nothing typed back: the handle and app password are known up front, and the login answers with a DID and an access and a refresh token. So I would not fold it into the Mastodon path with its prompt. I would give the flow a second login object, `blueskyLogin`, made in the constructor, and a `blueskyLoginFinished` handler. `addBluesky(handle, appPassword, server)` aborts any Bluesky login already running, shows a status, and passes the server as an optional only when it is valid and not empty. The password lives only in the login, never in the flow's own state.

On success I seal both tokens and keep the account only if both seal. Otherwise the status says why and nothing is stored, which matches keeping secrets sealed in the list. Unlike a Mastodon account, a Bluesky account changes its own state after it is added: the session renews, record keys accrue so a repeat stays one record, and a session can end and need the password again. That is why I want `connectBluesky`, to write those changes back into the list. The count rules also need a Bluesky branch with its grapheme limit and byte limit, and the dialog needs handle, password and server fields with its own signal.

Tests should run against a real PDS and cover several cases. Adding an account works and a wrong password fails. Facets get byte offsets after non-ASCII text. A repeat with the same key stays one post. An expired access token is renewed, and an ended session asks for the password. An image keeps its description. The same steps should also work through the window.